The camera command tests check the exact text of diagnostic trace lines, for example the messages logged when a DFU reset is refused or when reading the firmware version throws. That trace output is internal logging, not behaviour that users see. Asserting on its wording, including its spacing and line endings, makes the tests fail whenever the logging changes, even though the commands behave the same. The tests should check only what users can observe: message boxes, button states and the busy flags each command leaves behind. Trace text should be free to change.

Several tests in this file call Traced with literal strings right after driving a command. The strings include "IDC_BTN_READFW_VERSION SetPreparseDataAndAttributes \r\n", "Check RESET IN DFU failed\r\n", "Check RESET IN DFU SendDeviceResetCommand failed\r\n", "GetFirmwarVersion exception\r\n" and "ResetSelectedDevice exception\r\n". These checks pin the exact wording and even the trailing spaces and CRLF of log output. That output is a debugging aid, not a contract. A test that breaks when someone rewords a log line tells us nothing about the camera commands.

I don't want to swap the trace checks for looser substring matches, because that keeps the coupling. What each case should verify is what the user would notice. For a refused reset, there is no message box and g_bResetBusy goes back to 0. When the camera in download mode is unplugged, the request fails but is still not reported, so there are no message boxes, and the command still ends with g_bResetBusy at 0. In the exception case, the exception is caught but the command stays unfinished. IDC_BTN_READFW_VERSION stays disabled, g_bReadVersionBusy stays at 1, and after Reset(0) g_bResetBusy stays at 1. Where a test already asserts the observable result, as ReadVersionOf(0) returning empty does, I can simply drop the trace check. The comments should describe what the user sees ("not reported") rather than "traced only".

The device-change tests have the same coupling. There I drop the trace assertions about HID init failure, thread creation and the unsupported UVC extension. I also move the Sunplus-ID Mirel camera into its own test, so it no longer depends on an earlier Tarsa plug. Once that case stands alone, InitMirelExtensionUnit is called once, not twice. Once every assertion is gone, the Traced helper may have no callers left. Whether to keep it in the fixture still needs a look.

The main edge case is the exception path. Without the trace check, I need the remaining assertions to show that the exception was caught and did not escape, and that the command leaves its busy flag set. The button and flag checks do this, and they are worth keeping exactly.